The startup code doesn't build on macOS, because the thread-naming call uses the Linux two-argument form. It should build on macOS, Linux and other platforms. Also, if the application's event loop fails, the failure should go through the normal startup-failure report and not be silently dropped.

context_thread names itself by calling pthread_setname_np(pthread_self(), "gen-app-context"). That is the glibc signature. On Apple, pthread_setname_np takes only a name and always names the calling thread, so this line doesn't compile there. I'll put a small helper in front of it that picks the form for each platform. On Apple it calls the one-argument version, on Linux it passes pthread_self(), and everywhere else it just ignores the name, since naming is only a debugging aid and not worth a build failure. Sprinkling #ifdefs inside context_thread would also work, but the helper keeps the thread body readable and gives any future named threads one place to go.

Separately, run() ignores whatever app.value()->run(handle_reopen) returns. Since run reports a result, a failing loop currently vanishes. I'll check it and send ran.error().message to startup_failure, matching the earlier build steps. The host-setup test should then expect run to succeed.